The document controller is tied directly to the concrete canvas view. It holds a weak pointer to that class, reaches into its sprite view to show images, and depends on it for move snapshots and size changes. As a result, the controller cannot be driven or tested without building a full canvas. The test recorder has to pose as a canvas delegate and read pixels back out of the sprite view.

The controller should only need something that can show the document. The canvas should remain one such thing, and a test double should be able to stand in directly. The canvas's visible behaviour must stay the same.

Today CanvasView keeps its own spriteCopy_ member. setSpriteCopy stores it and sizes the content to it. The header also declares rollBackCurrentOperation, which puts back what the operation in progress painted, with the caller doing the refresh. The controller holds a weak_ptr<CanvasView> and, judging by its old comment, puts bitmap snapshots straight into the canvas's sprite view. The coupling runs both ways, so the controller depends on the whole scroll-view class. That is why the test Recorder has to hook canvasDelegate and inspect spriteView->image().

I'm adding a narrow DocumentView interface to the controller, and CanvasView will inherit it. The operations the controller needs are showDocumentImage, documentSizeChanged, toolSizeChanged and moveSnapshotTaken. I could have kept a CanvasView pointer and moved the sprite logic into the controller instead. That would keep the dependency I want to cut, so an interface is the better fit.

In the canvas, showDocumentImage wraps the sprite view's setImage between the delegate's willRefresh and didRefresh, so existing delegates see the same sequence. documentSizeChanged rebuilds the checkerboard and zooms to fit. toolSizeChanged already existed as a virtual, so it becomes an override.

The move snapshot now belongs to the controller, as moveSnapshot and setMoveSnapshot, and the spriteCopy_ member goes. spriteCopy() forwards to the controller and returns a static empty ImageRef when there is no controller. setSpriteCopy pushes the image into the controller. The controller reports the snapshot back only to its bound view. So, given a non-empty image, the canvas calls moveSnapshotTaken on itself when there is no controller, or when the controller's canvasView is some other object. Otherwise the content would not get sized. rollBackCurrentOperation also goes from the canvas's private section, since that work probably belongs with the controller now; I still need to check where its callers end up.

The Recorder becomes a DocumentView and is assigned as controller.canvasView. Its connectDelegates step is split out so a test can wire delegates without replacing the view. Tests should pin down several things. Refresh must log showImage with the bitmap's image. Trimming must bump sizeChanges exactly once. Setting a move snapshot must notify the view once. toolSize must follow setTool. On the canvas side, spriteCopy should be empty without a controller, and the content size should still track the snapshot.